When the measured reference voltages are stored to the board's EEPROM and the store fails, the operator gets no clear warning. The run is recorded as a failed write, but nothing on screen says the references were not kept. A board still holding its old calibration could then be used as if it had just been calibrated. The failure must be reported to the operator plainly, with the driver error code and what to do next.

In MeasureRun::Conclude, the success branch writes the references, sets m_result.outcome to Written or WriteFailed depending on whether m_result.writeCode equals BQX_OK, and copies the reference voltages into m_result.written. That is the only handling. A write failure is classified correctly, but nothing in this function tells the operator at the moment it happens, and the result probably reads like a normal completion. I want a modal error box whenever writeCode is not BQX_OK. It will use caption "ERROR" and MB_ICONERROR, like the other notices in this file. The text will say the references were not stored, that the board keeps its previous calibration, and that the operator should check the EEPROM and measure again.

I will format the code into a fixed buffer with std::snprintf, so cstdio needs including. The buffer is comfortably larger than the formatted text, and snprintf truncates rather than overruns in any case. I will leave the outcome and the written list as they are, because callers probably still rely on them. A test should check two things: a non-BQX_OK write code shows the box once with the code in the text, and a BQX_OK write shows nothing.